A settings answer's trailer goes into the event log in full. Anything on the network can send to the command port, so a trailer can run to thousands of bytes, and it floods the log. The log should hold a short, bounded excerpt of the trailer, still showing how long the trailer really was.

Right now processUdpCmdDatagrams emits record->trailer.trimmed() straight into signalErrorLoggerWrite. A real unit sends a short trailer such as " ready \r\n", but the port takes datagrams from anyone. A 2000-byte or 65000-byte trailer would become one huge log line, and if many arrive, many of them. I want the excerpt logic to live in SettingsAnswer, next to the parsing, as a pure function on a QByteArray. That keeps it unit-testable, and the logging code just calls it. A plain left(n) at the call site would drop the trailer's length, which is worth keeping. So the excerpt trims whitespace and passes a short trailer through unchanged. For anything longer it keeps the first TrailerExcerptSize bytes and appends " ... (N bytes)".

The edge cases matter here. An empty trailer should give an empty excerpt. A trimmed trailer exactly at the limit should not be marked. One byte over the limit should be marked, and so should a datagram-sized one. The worker test should check that no event line reaches 200 characters when a 2000-byte trailer arrives. This sits alongside the pacing of answers done elsewhere. Pacing bounds how many answers get logged, and the excerpt bounds how long each line is.